The whole-run fuzzer checks only a few things about each run: that it returns, that it leaves TransIN.xml unchanged, and that it writes a well-formed TransOUT.xml. An answer can still break the rules of a duty answer and the fuzzer lets it pass, although the end-to-end tests now hold every answer to those rules. The fuzzer should fail when an answer breaks a rule and list each broken rule. It should also stop leaving its temporary /tmp folder behind after every session. Very large inputs, bigger than any transfer file a host writes, only slow it down and should be ignored.

Today LLVMFuzzerTestOneInput creates one private folder per process through Folder(). Folder() holds a function-local static that calls mkdtemp on "/tmp/dravomant_fuzz_XXXXXX" and points DRAVOMANT_REGISTRY_DIR at the result. Each input is written as TransIN.xml, the run is reset, and FormLoad is called. The fuzzer then checks that the input file is unchanged and passes TransOUT.xml to CheckOutput for the well-formedness test. Nothing ever deletes that folder, so every fuzzing session leaves a directory in /tmp. Fail prints the message and the output, then aborts, and the folder is left behind on that path too.

The shared answer-rule checker in support/answer_rules.h is already in use: the TransferFolder helper for end-to-end tests runs AnswerRuleViolations(input, output) after each Run that writes a new or changed TransOUT.xml. The fuzzer should apply the same rules. Random inputs reach odd combinations that hand-written tests never try, and checking them against the rules is where the fuzzer is most useful. I keep the output string after CheckOutput and pass the raw input bytes together with that output to AnswerRuleViolations. The checker works out for itself how the reader would have parsed those bytes, so I don't need to do that here. If it returns any violations, I build a single message with a short header and one indented line per violation, and hand it to Fail along with the output. For that, Fail needs to accept a std::string instead of a const char*.

For cleanup I considered putting a destructor on the static, but Fail calls std::abort, and static destructors do not run on abort. So I move the path into a separate accessor, MadeFolder(), which holds a static path that starts empty. Folder() fills it on the first call and registers RemoveFolder with std::atexit, which covers a normal exit. Fail calls RemoveFolder directly before it aborts, which covers a failure. Deleting the folder before the abort loses nothing, because libFuzzer saves the failing input on its own. RemoveFolder uses the error_code overload of remove_all so that cleanup can never throw, and it does nothing if no folder was ever made.

The size limit is 64 KiB, held in kLargestInput. The check runs before Folder() is called, so an oversized input returns 0 right away without creating a folder or running anything. Only inputs strictly larger than the limit are skipped, so an input of exactly 64 KiB is still run. The header comment needs an update to cover the answer rules, the size limit and the folder removal.

The way to check this is to run the fuzzer on a seed corpus. The runs should stay clean, or any failure should list the specific broken rules. After a normal exit no dravomant_fuzz_ directory should be left in /tmp. Inputs over the limit should return quickly. The answer checker probably needs its own unit tests, so that a finding from the fuzzer points to a real fault in the program and not to a mistake in the checker.